The layer-editing code in this file does not follow the project's formatting conventions. The trailing comments on the two line-array limit constants are misaligned. Short if/else bodies and a single early return are spread over several lines, which makes the surface-copy and layer-insert loops harder to scan and makes the file drift from what the formatter would produce. I want these spots brought in line with the house style so later diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

Today kLineSurfaceUpper and kLinePointUpper carry their trailing comments three and four spaces after the semicolon, one space more each than the aligned column needs. In copy_surface_record and in the shifting loop of insert_layer, the per-section choice between copy_line and clear_line is a four-line if/else. The early return after reshape_elevations fails is also wrapped onto its own line. All of this is only layout. The condition has_lines(from) (or has_lines(s - 1)) and the calls it picks between keep the same arguments.

I want each comment moved one space closer, to two spaces after the semicolon for kLineSurfaceUpper and three for kLinePointUpper, so the two stay aligned. The if/else pairs go on one line each, with `if (...) copy_line(...);` followed by `else clear_line(...);`. The reshape_elevations guard, lambda and return all go on one line. That line is long, but it matches what the project's formatter settings probably allow; that setting still needs a check so the formatter does not rewrap it on the next run. I am not adding braces or restructuring the loops, because that would widen a pure-style change into one that reviewers have to read for meaning.

Edge cases are only about keeping semantics. The dangling-else pairing must stay tied to the inner if. In insert_layer the outer `if (has_lines(s))` still has no braces and governs the for loop. Joining lines does not change either binding. No other code needs to change. Existing tests for copying surface records and inserting layers should pass unchanged, and nothing new needs pinning beyond confirming the build is the same and the formatter reports no further diffs in this file.